Stopping a mesh export partway, by interrupting it or killing the process, causes two problems. The intermediate mesh writer keeps going until the whole file is written. A killed run also leaves its pid-named temporary file behind, and no later run ever removes it. The writer should give up between data sets when the program asks for the work to be abandoned, and report that the writing was interrupted. Its temporary file should be named so that leftovers from dead processes get cleaned up.

Today GmoWriter_writeModel builds its temporary name from the path, a dot, getpid() and ".tmp", and then writes every data set through writeDataset without ever checking for an interrupt. A SIGINT therefore does not shorten the work, and a killed process leaves that file forever, because nothing recognises it as stale. The other writers in the project are moving to zyrLeftovers_stem for the same reason. I take the stem from it and add ".tmp". The stem can fail when the name will not fit in PATH_MAX, so I return an error that names the requested path and says its name is too long. I do not let that case fall through to a truncated name.

For interruption, writeDataset is the natural checkpoint. After the size checks I call zyrPause_point("gmo.dataset") so tests can stop the writer there. Then, if zyrInterrupt_signal() is nonzero, I append "The writing was interrupted." to m_messages and return 0, just as the other failures do. I still need to check that the caller removes the partial temporary on that path. A test should pause at "gmo.dataset", raise the signal, and expect a 0 return, that message, and no temporary file or target left on disc.